The combo box adapter and its drop-down list adapter still handle every message through one entry point that asks for itself whether the skin is active and the window is still alive. The edit and base adapters they derive from no longer work that way: they now take skinned and unskinned messages separately. As a result the combo adapters no longer fit their base classes, and they can disagree with the base about whether a message is skinned. Both combo adapters should follow the same split, and they should keep their current painting and cleanup behaviour.

Right now TSkComboBoxWnd::WndProc increments comboDepth_, calls ComboProc, and after that possibly calls ShowSelectedFaceChange. ComboProc starts by testing !SkinActive() || Destroyed(). When that is true it frees the list adapter on SKC_SKINREMOVED and hands the message to TSkEditWnd::WndProc. TSkComboListWnd::WndProc makes the same test, adds simpleList_ to it, and then falls through to the edit base. The edit adapter has now split its single WndProc into SkinnedWndProc and UnskinnedWndProc, which both reach ListBoxProc and EditProc with a skinned flag. So the calls up to TSkEditWnd::WndProc no longer have a target. The MDI adapter's BaseWndProc makes the same !SkinActive() || Destroyed() choice just before it goes to the base. That suggests the choice now belongs in one place, and each override only receives the result.

For the combo box I will override both entry points and send them to one depth-counting routine, ComboDepthProc, with a skinned flag. That keeps comboDepth_ counting the same on both paths, as the old single entry point did. ComboProc takes the flag in place of asking SkinActive() and Destroyed() again. The unskinned branch keeps freeing the list adapter on SKC_SKINREMOVED and passes on to TSkEditWnd::UnskinnedWndProc. All the skinned fall-throughs, including the SKC_SKINREMOVED and mouse enter/leave cases, go to TSkEditWnd::SkinnedWndProc. I could keep one WndProc and re-derive the flag inside it, but then two places would decide whether a message is skinned, and that is the mismatch I want to remove.

The ShowSelectedFaceChange check after the call still tests !Destroyed() && SkinActive(). I am keeping that check. The message may have removed the skin or destroyed the window while it was being handled, so the state at entry is not enough to decide whether to repaint the face. The test against comboDepth_ == 1 and the exclusion of WM_PAINT and WM_PRINT stay as they are.

For the drop-down list, only the skinned entry point needs an override. The !SkinActive() || Destroyed() part of its guard goes away, and simpleList_ remains: a simple list still hands skinned messages straight to TSkEditWnd::SkinnedWndProc. The unskinned case probably inherits the edit adapter's UnskinnedWndProc, which does what the old guard did. I still need to check the header to make sure nothing else overrides it. The WM_PRINT branch and the final fall-through now go up the skinned path.

While I am in these files I will also replace the repeated "CacheImage is null or Empty()" checks in PaintButton, PaintComboText, PaintComboItem and PrepareListCache with the data's CacheEmpty() helper, which the edit, MDI and tab adapters use too. The conditions mean the same thing, so behaviour does not change. The header declarations for both classes need to change to match: the two overrides, ComboDepthProc, and ComboProc's new parameter.

Tests should pin down the following. Removing the skin still frees the list adapter on both the skinned and unskinned routes. Mouse enter and leave still repaint the button. The selected face is refreshed only at the outermost depth and not after WM_PAINT or WM_PRINT. A simple-list combo passes messages through without the list cache being prepared. A combo destroyed in the middle of a message does not try to repaint its face.